When a drive's busiest file has been used only once, the space map's count legend says "1 accesses (most)", and its midpoint entry can read "about 1 accesses". Both entries should use singular or plural correctly, "1 access" for one, so the legend reads right.

In the Count case, Legend builds its middle and top entries by joining std::to_string of a number with a fixed " accesses". The middle number is the rounded value of sqrt(1 + maxCount) − 1, and the top number is scale.maxCount. For a maxCount of 1, the top reads "1 accesses (most)". The middle is about 0.41 and rounds to 0, so it reads "about 0 accesses", which is fine. Other small counts can round the middle to 1, and then it reads "about 1 accesses".

The line under the map will need the same singular-or-plural wording, so I want one shared helper that both can use. I'll call Counted from analysis/space_map_text.h with the number and the two word forms. I won't write a ternary inside Legend. Counted takes a std::uint64_t, so I cast the lround result to that type and not to unsigned long long. The " (most)" suffix stays after the counted phrase. A test should check that a snapshot whose busiest file has one access gives the legend's last entry as exactly "1 access (most)".